The installer tests for a user without administrator rights do not behave like a real user. A silent uninstall started by the tests can leave the program folder behind because the process is started with its current folder inside that folder, which the shell would never do. The tests also leave registry keys and folders behind for later runs. Checking that an association pointing at another folder's browser survives the uninstall needs a whole extra install and uninstall cycle. The wanted outcome is tests that run the installer and uninstaller the way the shell does and leave nothing behind.

RunToEnd calls CTargetProcess::Start with only the program and its arguments. The second uninstall in SilentInstallStartAndUninstallAsTheUser expects the program folder to be gone. When it is not, the test prints a Listing of what stayed. The likely cause is the current folder. The uninstaller runs on from a copy of itself in the temporary folder. If Uninstall.exe is started with its current folder inside the program folder, which is probably what Start does by default, that copy inherits it. A process whose current folder lies in a folder keeps the folder from being removed. The shell starts programs from outside the program folder, so the test should do the same.

I could change CTargetProcess to default to some neutral folder. That would also change how the browser and the unpacked archive are started, and those tests may depend on starting in their own folder. Instead I pass fs::temp_directory_path() as the starting folder only in RunToEnd. The comment on RunToEnd will say why. Whether Start already takes a folder argument, or whether I have to add one, still needs a look. Once the cause is fixed, Listing is no longer needed, and the assertion can simply say the program folder is left.

Cleanup is uneven. The first test removes the install folder, the menu folder and the uninstall key by hand, but not the Classes key or the TTE extension key. It cleans nothing at the end. ForgetEarlierInstalls already does the whole job, so the first test calls it at the start and at the end. The upgrade test ends with it on the parent of its Japanese-named folder instead of a bare remove_all. Inside ForgetEarlierInstalls, the three RegDeleteTreeW calls become one loop over the keys, which keeps the list in one place. The first test's local uninstalled lambda duplicates the existing Uninstalled function, so I use that function.

UninstallLeavesAnotherFoldersAssociation installs and uninstalls once just to check that a TTE command pointing at another folder's browser survives. The first test already has an uninstall that keeps the user's font. I set the foreign command there, before that uninstall, and check afterwards that it is unchanged. The foreign command is written into kTteCommandKey under HKEY_CURRENT_USER. That keeps the coverage and saves a full install cycle. The merged check covers only the command key. The extension key the old test also set goes unchecked now. Since ForgetEarlierInstalls runs at the end, the foreign value does not leak into later tests.

Some checks in the upgrade test say nothing beyond what other checks already cover: the first install's exe existing, the default folder not existing, the shortcut after the upgrade, the .ini and menu folder after the uninstall. Most of these are covered in the first test, and the default-folder check comes back after the upgrade. I drop them so the test stays about the upgrade going to the same folder and the uninstall closing a running browser and removing its own association. The homepage check collapses to comparing value_or(L"") against MOJI_HOMEPAGE_URL. An empty build URL then means the value is missing or empty. That is slightly looser than before, but good enough.

The tests should pin down four things. The second uninstall leaves neither the program folder nor the menu folder. The user's font and a foreign association outlive the first uninstall. The upgrade keeps the install location and settings. The running browser is closed and its association removed. The file's header comment should describe the upgrade and uninstall around a running browser instead of the separate association test.